The printout benchmark and the export benchmark each keep their own private copy of the code that reads resident and peak memory from /proc and resets the peak. The printout benchmark also builds its own temporary program folder and log database by hand. These copies already differ in how they parse /proc, and they will drift further. The benchmarks should share one way of measuring memory growth and one way of setting up a fresh program folder. The counters they report, pdf_MB and mem_growth_MB, should keep the same meaning.

Today the print benchmark's printKind makes a QTemporaryDir, resets Globals, points AppFolder and DatabasePath at the folder, and calls CreateLogDatabase itself. It then measures memory with a local statusMb, which parses /proc/self/status through std::ifstream and std::stod, and a local resetPeakMemory, which writes "5" to clear_refs. Around each GoPrinter call it reads VmRSS before and VmHWM after. The export benchmark has its own StatusMB and ResetPeakMemory built on QFile, so there are two copies of the same idea written in different styles. The shared bench support already offers ResidentMB, and a program folder helper, NewProgramFolder, exists for tests.

I'll move the peak handling into the bench support next to ResidentMB, as ResetPeakResident and PeakResidentMB, so both benchmarks measure the same way. The print benchmark then uses NewProgramFolder for its folder and database, and folder.path() for the PDF target. I change the order: Globals is reset before the folder is constructed, on the guess that the helper fills in the globals afterwards. That needs a check, as does whether it creates the log database the way the old code did.

One subtlety is that the before value now comes from ResidentMB. That function probably reads resident pages from a different /proc file instead of the VmRSS line. I should confirm that it and PeakResidentMB use the same units and agree closely enough, so growth does not pick up an offset. Also, when /proc cannot be opened the helpers return 0, and the growth figure is then meaningless. The counters should still come out as before: a nonzero pdf_MB, and a mem_growth_MB that stays small because pages stream to the file. Running both benchmarks once and comparing their counters to earlier runs is the practical check.